Each method's descriptor repeats its parameter count by hand next to the parameter table it describes. For `__init__` that is a literal 5 beside a five-entry table. If someone adds or removes a parameter and forgets the number, the method's signature or argument handling silently goes wrong, and nothing warns when a table grows past what the call frame can hold. I want the count to come from the table itself, and an oversized table to be a build error. The sources should also be brought back within the project's formatter style and line length, so later reviews show only real changes.

Today `init_spec` is an aggregate initializer listing the name, `init_params`, the count 5, the default count 4, two null pointers for return annotation and doc, and then `init`. The 5 has to match the number of entries in `init_params`, and today it does: self, thread, host, port and workers. Nothing enforces that, though. The other specs in the module follow the same pattern, for example `write_data_spec` with 4 and `read_data_spec` with 2. Each is a hand-maintained duplicate of information the array already carries. `Call::args` has a fixed capacity, `kMaxParams`, and no check ties a table's length to it either.

I want a small constexpr function template in the header, next to `function_new`. It takes the params array by reference as `const Param (&)[N]`, so N is deduced at compile time and the count is no longer written at the call site. It returns a `MethodSpec` with the fields in their existing order. Inside it, a `static_assert(N <= kMaxParams)` turns an oversized table into a build error instead of a possible overrun of `Call::args`. Doc goes last with a default of nullptr. Most specs, `init_spec` included, have no docstring, so the call shrinks to name, params, ndefaults, return annotation and impl, for example `method_spec("__init__", init_params, 4, nullptr, init)`.

The code suggests two other options. One is to keep the aggregate and write `std::size(init_params)` at each site. That still makes every author remember to do it, and it gives no place to hang the capacity check. The other is a sizeof-based macro, which would also accept a decayed pointer and give a nonsense count. The template only binds to real arrays, and being constexpr it keeps these specs constant-initialized, as the aggregates were, so static-initialization order should not become an issue.

The template does not cover `ndefaults`. It is still written by hand: 4 for `__init__`, matching the four-item `(OOii)` defaults tuple that `build_class` builds for `init_spec`, and 0 or 1 elsewhere. I am leaving it as it is and not adding an `ndefaults <= N` check in this step. I also need to keep argument order straight at each converted site, because doc moves from before impl to after it. In `write_data_spec` and `read_data_spec`, the docstring literal has to move to the trailing position.

Every spec definition has to switch over together: the shutdown-executor and worker-loop specs that share `self_only_params`, the read/write specs, and the rest of the method list. I am also running the formatter over the touched sources. In this file that means rewrapping the long ternary chains in `start_background_writer` and `init`, splitting the `PyObject_SetAttr` conditions, and packing `init_params` two per line. Elsewhere it realigns the methods array, the kwnames list, the `ModuleState` comments and the `PyModuleDef` initializer. None of that should change behaviour. The overflow handling in `scaled_at_least`, for instance, keeps its `1LL << 59` limit and its floor logic.

A test should pin down that nothing observable moved. Using `inspect.signature(StoreLink.__init__)` it should check the parameter names, their order, and the defaults: thread True, the default host, port 6379, workers 2. It should check the docstrings and return annotations of `write_data` and `read_data`, and confirm that `_worker_loop` and `_shutdown_executor` still take only self. On the build side, a table longer than `kMaxParams` should fail to compile.